The "gravar" command stamps each recorded job phase with the version by reading the compile-time macro directly. The phase record should carry the application's version as the rest of the shell reports it, so that recorded data and what the program shows stay consistent.

Right now comandoGravar fills a CabecalhoTrabalho with placeholder job header values and sets fase.versao straight from the AEROLAVRA_VERSAO macro. This ties the command to a build definition. Any formatting or derivation of the version done in a shared helper is bypassed, so the stored version could drift from what other parts of the shell display. The shell/util/sistema.h header probably already holds system-level helpers next to identificacaoComputador-style utilities, so I'll include it and call versaoSistema() instead of the macro.

I prefer routing through that accessor over keeping the macro and formatting it locally, because it gives one source of truth. I still need to check that versaoSistema returns something assignable to fase.versao, probably a std::string, and whether other commands still use the macro directly. A test should check that the recorded phase's versao equals versaoSistema().